The preview builds each photo the way a batch run does: it decodes the photo at full resolution and rejects a JPEG that is cut short. For large camera files that is slow and memory-hungry, only to be shrunk to fit a small window, and a truncated photo shows nothing at all. The preview should decode only as much resolution as the window needs and still know the photo's full upright size. It should show whatever part of a damaged JPEG can be decoded and say that the photo is incomplete. Batch output must stay exactly as it is.

Today `loadPhoto` does everything in one body. It raises the reader's allocation limit once per process, reads the whole file into memory, and returns an empty image when `looksLikeJpeg` holds but `jpegIsComplete` does not. It then decodes with auto-transform through a `QImageReader` over a buffer, reports through `turned` whether the photo was rotated, and converts to a paintable format. The only path to pixels is a full-resolution decode, and that is the cause of the preview's cost. A 24-megapixel JPEG becomes a full `QImage` only to be scaled down for display, and an incomplete JPEG never reaches the decoder.

I split the function into three steps: reading the file, computing the upright size, and decoding upright with conversion (`decodeUpright`, which keeps the `call_once` limit so it is still set before any decode). `loadPhoto` keeps its exact behaviour on top of these, so the batch pipeline is untouched. A second entry, `loadPhotoReduced`, takes a target box. It does not reject incomplete JPEGs. It records whether the file was whole and decodes what it can; with a truncated file Qt probably returns a partly filled picture, and the preview can flag it. It also returns the upright full size, so the preview can relate the reduced picture to the real photo.

I considered decoding fully and scaling the result with `QImage::scaled`. It costs the same memory and time as now, so it solves nothing. I also considered passing the box itself to `setScaledSize`. For JPEG, Qt lets libjpeg scale by 1/2, 1/4 or 1/8 during decoding and then resamples to the requested size. I want only the cheap libjpeg step, never a result smaller than what is shown. So `reducedSize` computes the fit factor of the upright photo into the box. Starting from 8, it halves the divisor while that factor exceeds 1/divisor, which leaves the largest divisor whose picture is still not enlarged on screen. It returns the stored size divided by that divisor, rounded down, so the requested size should match libjpeg's scale exactly. For other formats the reader probably just scales after decoding, which at least shrinks the result.

Several edge cases matter. An empty box or an unreadable size yields an invalid size, and the photo is decoded whole. If no divisor fits, so the photo is already small relative to the box, the size is also invalid. Each dimension is clamped to at least 1 for tiny photos. The fit is computed on the upright size, transposed when the transformation includes a 90-degree rotation, but the requested size uses the stored orientation, because that is what the reader scales before auto-transform. The `turned` flag does not matter to the preview and is dropped.

On the other side, the preview reads stamp values through the same steps as the pipeline, and the batch resources (logo, coordinates file, font) load through one shared routine. Tests should pin several things. `loadPhoto` still rejects a truncated JPEG. The reduced loader returns a picture with `whole` false for one. The divisor is 8, 4, 2 or none at the boundaries where the fit factor equals 1/8, 1/4 and 1/2. A rotated photo reports a transposed `photoSize` and a picture in upright orientation.